All the vrndll headers sit in one flat folder, so the catalogue, SQL and output helpers are mixed together. That makes it hard to find a helper or see which layer it belongs to. Group them into catalogue, sql and output subfolders, and keep every file that uses them building.

This file includes six headers from the flat vrndll folder. ColumnName and ColumnOrder describe the table catalogue. SqlIdentifier and SqlTypeText build SQL text. LoadScriptDatabase and PrintableName deal with the written output. I am moving these headers into catalogue/, sql/ and output/ subfolders. VRNRecover.h is central, so it stays at the top level. The headers keep their names; only their folders change.

The simple part is changing each include path to the new folder. The other way would be to add every new subfolder to the include search path and keep the bare names. I don't want that, because the grouping would disappear at the point of use. Every file that includes a moved header needs the same update. That covers the unit tests, the description-file code, and the new compiled-objects writer, which already uses sql/ClientSafeText.h and output/PrintableName.h. The build files probably need a look too, since they may list the sources by path. The existing tests compiling and passing against the new paths is enough to check this; nothing in the behaviour changes.